The dialer's device tests only cover a single outgoing or incoming call and the block going away. Nothing checks the dialer against the simulated VDS telephone block across several calls. Open questions include whether every caller's name and number appear, in poll and subscribe mode and whether the block reports identity or state first. Call waiting taken with a flash, swapping parties, a conference surviving a flash, and what the call key sends in each block state are also unchecked. A user who misses a second caller's name has no test to catch it. I want these behaviours pinned end to end.

Today the device tests take a dialer bound through the VDS protocol to the simulated telephone through an outgoing call, an incoming call and the block disappearing. That exercises one call at a time. The interesting behaviour starts with the second call. In subscribe mode the block reports the identity of a later call by itself, usually before the state changes, so the dialer has nothing to ask for. If the dialer drops an identity that arrives while the state is still HANGUP or ACTIVE, the second caller shows as unknown. The unit-level test for a report arriving before the call covers the dialer's handling in isolation. I also want the same thing checked over the real protocol path against the simulated block.

I start with a small helper that rings a caller in either order. With identity first it uses the telephone's own ringIn. With state first it sets ACTIVE_INCOMING when the block is ACTIVE, INCOMING otherwise, and only then sets the identity. A second helper waits, within Patience, until a named key is actually shown on the dialer's item. Clicking a key that is not yet visible would make the tests flaky.

The first test rings three callers one after another in all four combinations of poll or subscribe and identity-first or state-first. For each call it checks the incoming state, the name, the formatted number and the "Incoming" status. The caller then hangs up, and the test checks that the name clears. Using three calls rather than two matters, because the first call may behave differently from every later one.

The flash test turns on line simulation and takes a first call with accept. It then rings a second caller while the first is active. The dialer should reach ActiveIncoming and show the new party. Accept there is a flash, so the block should receive the accept action and then a flash. After that each "add" swaps the shown party locally and immediately, with the name and number following, and each one sends a flash. I check the actions only once four are in. I run it in poll mode with identity first and in subscribe mode both ways. The state-first order is probably most at risk in subscribe mode, where the dialer does not ask for the identity itself, and everyCallerIsShown already covers poll mode with the state first.

The conference test pins the case the saved party could break. A flash on a single call makes a conference, which the display names "CONFERENCE". I wait for those flashes to reach the block before ringing the next caller, because a flash arriving after the ring would take the call. Taking the new caller and flashing brings the conference back. One more flash must leave "CONFERENCE" shown even though a saved party exists, and it must still send a flash to the block.

Last, the call key by state. I type seven digits and press call. Where the block is IDLE the digits are dialled. A state the dialer does not recognise, such as CONFIGURING, shows as State_OTHER but should be treated as idle and dial too. BUSY and HOLD should send the end action instead. Each case waits for exactly one action and compares it. The dialer code itself may need to keep an early identity report until the next state change, as the unit test describes. That still needs a look alongside these tests.